The per-sample cascade step in the long-double biquad code is slower than it needs to be, and it handles one case badly. When a section computes its output on the x87, the next section reloads that output from its split bits instead of using the value it already has, so it waits on a round trip through memory. Also, a section whose subnormal unit-scale operands all give zero products falls back to the slow general path instead of producing the signed zero directly. Both should take the fast path, with bit-identical results, including the sign of zero.

Today `StepSection` decides each section's path from its operands' bits. On the safe path it computes `y` on the x87. If the section is not the last, it passes the result on only as bits, through `SplitBits` into `ym`/`ye`. The next section then rebuilds its input with `LoadBits` from `m[0]`/`e[0]`. This is correct, but the multiply by `B0` has to wait for the store and reload of a value the FPU already held. The absorbing path has the same shape. Only the last section ever reports `r` and sets `onX87`.

The fix is to always leave the x87 result in `r` with `onX87` set, and still split it into bits when the section is not the last, because the histories and the cycle search need the bits. `StepSection` then takes `inX87` and `x`. Where the previous section left its value on the x87, the multiply uses `x` and skips `LoadBits`. In `SectionsStepSample` I capture `inX87 = onX87` before each section and reset `onX87` to false, so a section that ends on the bit paths (`StepUnits` or the fallback) does not pass on a stale `r`. `StepSectionMemo` has to pass these through too. On a memo hit it returns cached bits, so it must clear `onX87` there. `PrefixSample` calls with `false` and a dummy value. The cheaper route would be to keep the result on the x87 only for the last section. That is what the code does now, and it is exactly why the middle sections stall.

The second problem is in `StepUnits`. It returns false when every product is zero, for example a unit input times a tiny feed-forward coefficient. That sends the case to the absorbing check or the general `SectionSample`, which is slow for a common situation. I'll change the return type to int: 0 means not applicable, 1 means a nonzero sum, 2 means all products are zero. For case 2 I need the exact IEEE zero sign. Each product's sign is the XOR of its operands' signs. The a1 and a2 terms are subtracted, so their effective signs are negated. The sum is −0 only if every term is −0. That gives an AND over the five sign bits, with the a-terms complemented, masked to 0x8000. With `ym` set to 0, this equals what summing signed zeros on the x87 in round-to-nearest would give. `StepSection` returns `units == 1` as "alive", because an all-zero section passes nothing on and should not count as live.

I also want to tidy `SectionsStepSample`'s use of `d > 0`. It should test `Suffix` directly, because with Suffix the first section index is always at least 1. That states the invariant and removes a runtime test of the same fact.

Some edge cases need care. Suppose a section falls back to the general path after an x87 section. It still reads its input from `m`/`e`, which `SplitBits` filled, so the two agree exactly. Because `SplitBits` is exact, using `x` instead of the reloaded bits cannot change any result. A memo hit sets `onX87` false, so the next section reloads from bits. The last section's output reaches the caller as before: return 2 when `onX87`, 1 otherwise.

Tests should check that the cascade output and histories are bit-identical to the per-section reference across long runs that mix normal, subnormal and zero signals, with the memo both on and off and with suffix replay. They should pin the zero's sign for the all-zero-products case for every combination of input and coefficient signs, covering the subtracted a1/a2 terms. They should also check that such a section does not mark itself live, and that a section computed from bits after an x87 section takes the bits value and not a stale `r`.